A failed save destroys the file it was meant to replace. If a TGA export runs out of memory for a row, the old picture becomes an empty file. If the disk or a file-size limit stops the write partway, a truncated file is left behind. The same happens to PNG exports and parameter files. A save that cannot finish should leave the earlier file exactly as it was, with nothing new beside it. That should hold even if the process is killed mid-write. The window must still be re-enabled, the cursor restored, and the existing error messages shown. The bare numeric return codes should also become named results.

Today writetga opens the target name directly, so the old file is truncated before any row is written. When the LocalAlloc for a row fails, it returns 2 and the existing file is gone, now zero bytes long. When the footer cannot reach the disk at close, it returns 3 and leaves a 120018-byte file with header and rows but no footer. The tests encode this as the intended behaviour. The callers then show saveerror entries such as "Not enough memory to buffer image lines." and "Error writing to save file.". Nothing in the flow keeps the user's earlier picture safe.

The cause is simply writing in place. What I want is to build the new contents somewhere other than the final name, and to make them visible under that name only once every byte, including the footer, is written and the file closed cleanly. On any failure the partial data must be discarded, so the directory ends up holding only the original file. A plain "temp file then rename" comes first to mind. But the test I want to add kills the process with SIGTERM right after the header, when the hourglass appears. A named temporary would then be left lying beside pic.tga. So I need either a file with no name until it is linked in, or a guaranteed cleanup that survives a signal. The unnamed approach is the more robust one. I'll confirm it is available where the tests run.

Edge cases need care. Opening must still fail with an open error for a missing directory and for a read-only directory. The full-disk target, kFullDisk, is probably /dev/full, and it must still yield a write error rather than an open error. Creating a sibling in /dev won't work, so a target that is not a regular file probably has to be written in place. The memory failure should now happen before any file is touched. The window must be re-enabled and the cursor set back on every failure path, as today.

Since the same weakness exists in WritePng and writegan, I'll apply the same approach there. I'll also replace the 0–3 integers with a SaveResult enum (Saved, OpenError, NoMemory, WriteError) so callers stop comparing magic numbers. Every caller that indexes saveerror by the code will need updating. The messages themselves should stay the same, and the file-command tests still expect "Error writing to save file." with exactly one message box. writegan must still change sganfiletitle only on success.

For the tests, I'll give the failure cases a fixture that writes a known old pic.tga first, then checks both its bytes and that the directory lists only that name. The file-size-limit case currently calls setrlimit and ignores SIGXFSZ in the test process itself. I'll move that into a forked child, so the limit and the signal disposition cannot leak into later tests. The parent then checks the exit status and the surviving file.

The signal case needs a child as well. There I'll install a backend whose cursorChanged raises SIGTERM when it sees IDC_WAIT, then assert the child died by SIGTERM and the old file is untouched. The read-only-directory helper probably leaves a "locked" entry in the scratch directory, so that needs removing before the directory listing is compared.